The UI framework is coupled to the test-only scripted-answer module. Message boxes, exception boxes and modal forms call straight into it to record requests and fetch scripted answers, so the framework carries test plumbing. The framework should offer a neutral way to script answers to message boxes and modal forms, empty in the real program. Tests should keep their recording and scripted answers, and production behaviour should stay unchanged.

Right now ShowException, the skin message dialog's ShowMessageDialog and TForm::ShowModal each include the TestHooks header. Each calls RecordMessage, HasMessageAnswerer/AnswerMessage or HasModalAnswerer/AnswerModal directly. Because the framework depends on test code, that module cannot move to the test support tree. I want the dependency reversed: the application object gets two std::function slots, one answering message boxes and one answering modal forms, and the test hooks set them.

For message boxes, an optional int is cleaner than the present has/answer pair. A disengaged result means "show it for real", so an answerer can decline individual boxes. Recording goes into the test side's own answerer, so the framework stops recording altogether. That is why the doc comment has to say that boxes are still recorded with no answerer set. TApplication::AnswerMessage wraps the call and copies the function first, because an answerer may replace itself while it runs. ShowModal copies ModalAnswerer for the same reason. It keeps the current fallback: mrNone takes FModalResult, and failing that mrCancel. The header comment must document the kind and button codes, since tests now rely on them. The skin dialog must cope with a null Application.

Other work follows from this. The framework's TestHooks entry points get removed. The header moves into support, and its implementation installs the answerers on Application. Includes need updating in the skin dialog, Forms and tests. Tests should confirm that exception boxes and skin dialogs are still recorded and answered, that a nullopt answer falls through to the real box, and that a modal answerer returning mrNone yields the form's result or mrCancel.